The end-to-end, account-value and crash tests each set up their own private copy of the program, run it, and read files back through duplicated helpers. We want one shared way to do this, so that every test suite prepares, runs and inspects the program identically and the copies cannot drift apart.

This crash-send test reads file contents through PrivateKavelon::Contents. It uses that in two places: when it records each written order in written_, and when checkEveryOrderOnce compares each place where an order turns up against the recorded bytes. The end-to-end and crash-fetch suites each define their own local Contents, returning "<missing>" when the file cannot be opened, and the end-to-end and account-value suites also duplicate the temp-dir, settings and QProcess setup. I am moving that shared machinery into a common header, kavelonrun.h. There, Contents probably becomes a free function in the kavelon namespace and stops being a static member of PrivateKavelon. So this file has to call plain Contents.

The "<missing>" fallback matters here. The check only reads places for which QFileInfo::exists is true, so a file that vanishes before it is read compares as changed. It does not count as absent. I should confirm that the shared Contents keeps that fallback. I should also check that this file reaches the header, directly or through another include, and that PrivateKavelon is now built with the binary path, the way the crash-fetch test constructs it. The existing test already pins the behaviour: each order is found exactly once and unchanged after every kill. After the refactor it must still pass.